The AMF decoder's value budget counts each decoded value once, however much text it copies. A hostile message can make the decoder copy long strings over and over while staying inside the budget. Copied text should count against the same budget, so one message's memory stays bounded, and honest large metadata with long strings should still decode.

Today the shared budget, AMF_MAX_VALUES at a million, charges one per decode attempt and one per AMF3 class member name. A property that copies a multi-megabyte string, or an AMF0 name, costs the same as a null. Memory tracks the number of values, not the bytes behind them. So a body that makes the decoder read the same long string again and again escapes the cap. I'll charge one more value per 128 bytes of text copied, through the same Spend path so it is one budget and not a second limit. It goes on the AMF0 names and short and long strings, on AMF3 strings and dynamic names through ReadText, and on a class's name and members summed once before the definition is built. The check comes before each copy. The header comment on AMF_MAX_VALUES has to say this too.

Tests should pin a few things. After 990,000 nulls, a 2 MB string (16,384 values) runs past the budget and fails at the right position, in both AMF0 and AMF3. In AMF3 the failed dynamic member is kept. A lone 15 MB string, near a full message, still decodes whole, because 15 MB at 128 bytes per value is well under a million.